A user preset file whose name contains a control character (created outside the plugin window) can still be chosen. Saving the plugin state then writes that name into the XML, and no XML reader can load the state back, so the whole session's sound is lost. The saved state should stay loadable and keep every parameter, dropping only the unusable name.

Today getStateInformation writes userPreset straight into the state XML as an attribute. A control character such as 0x01 gets written as a character reference, and an XML reader rejects it, so the saved state cannot be read back at all. A load already accepts only names the store could have written. So I make the save match: before setting the attributes, if PresetStore::sanitizeName changes userPreset, I clear it. The state then keeps every parameter and leaves the name out. I prefer this to escaping or stripping the name inside the state, because a stripped name would point to a different preset file than the one chosen.

For that check to work, sanitizeName has to drop every character below 0x20, tab included, before createLegalFileName runs. The store test gets cases such as "tab\there\x01\x1f" becoming "tabhere" and "\x02\x03" becoming empty. A new preset file is created from that input, so the listUserPresets count there goes from 11 to 12. In the state test, I choose a preset named "Bad\x01Name" and set mix to 0.6. After a save and a load, mix must still be 0.6 and the user preset name must be empty.